The channel registry's file-failure tests can only make two things fail today: fsync and rename. They do it by interposing the libc symbols in the test process. Several real ways the registry's durable rewrite can fail are never exercised: a full disk while writing, a plain write error, a short write followed by an error, and a failing close. The sync the registry actually relies on may also not be fsync at all. The test double should be able to make each of these fail with a chosen errno. Each case should then show that the registry reports failure and leaves its file and directory calls consistent.

Right now the registry test double overrides fsync and rename as extern "C" functions. It finds the real ones through dlsym(RTLD_NEXT, …) and uses two atomic flags to force EIO or EXDEV. This works only for calls that go through those exact libc symbols, and the errno is fixed per call. The durable-file code now goes through a table of system calls reached via MQSysCallTable(), with MQResetSysCalls() to restore it. So symbol interposition is the wrong seam. Its sync is fdatasync in the table, so an fsync override probably no longer reaches the registry's sync path at all. Replacing table entries is simpler and doesn't depend on link order. It also makes write and close reachable, which the old approach never covered.

I'll replace FailFsync and FailRename with one FailSysCall(call, error). It stores the errno in an atomic and swaps the matching table slot. "write" installs a function that always fails. "sync" and "close" share a one-argument failing function on fdatasync and close. "rename" gets its own. The "short write" case needs care. It must actually write half the buffer through the real write, so a partial file exists, and then fail every later write. It does that by swapping the table's write to the failing function before returning. That means the next call in the module's write loop fails with the chosen errno, which models a disk that fills mid-file. With a one-byte buffer, size / 2 is zero, which is a degenerate partial write. The registry's contents are larger than that, so it shouldn't matter here.

Reset now calls MQResetSysCalls() instead of clearing flags, so every fault lasts "until Reset". The header comment has to say exactly that and list the accepted names. The dlfcn include and the Real helper go away. unistd.h and syscalls.h come in, because the short write calls the real write.

In the file-level test, the fsync and rename cases become the table-based ones. A full disk (ENOSPC), a write error (EIO), a short write then ENOSPC, a failing sync, a failing close, and EXDEV renames for both Add and Del. Each case pins two things. The call returns failure. The directory calls recorded are exactly the one attempted change, with no half-written queue file taking effect. The test needs cerrno for the constants. The store-level fault tests keep their own local versions of these helpers on the same table, with a short write of size / 2 + 1 bytes. One thing still needs a look: an unknown call name in FailSysCall silently does nothing, so a typo in a test would quietly become a no-fault case.